The report's page layout only works when a QPrinter is the target. Exporting the results as a PDF should give the same pages: the report font, no line wrapping and the same pagination. That needs the layout to work on any paged paint device with a page size given by the caller.

Today layOutForPrinting takes a QPrinter. It uses the printer as the document layout's paint device, sets the margin to zero and the report font, turns off wrapping, and sets the page size from printTextRectangle(printer). The only part of that which really needs a printer is the page size. Everything else fits any QPaintDevice, such as a QPdfWriter for the export. So I move the body into a new function, layOutReportPages, which takes a QPaintDevice and a QSizeF page size in the device's pixels. layOutForPrinting then just passes the printer and its text rectangle's size. That keeps the printer path exactly as it is, rather than copying the layout code for the PDF case or giving a PDF writer a dummy printer.

The header needs QSizeF and a forward declaration of QPaintDevice. Callers on the export side still need a look, because they must work out their own page size in device pixels. A test should check that printing still gives the same page count. It should also check that a PDF writer laid out with a known page size pages the report as expected, including the last-line-end handling.